The names given to folded and rotated helpers are built by hand in several places. A point or line named X gets "(X)" when folded and "Xo" when rotated. Some sites cut the result to the 15-character name limit and others do not. The name-availability check can therefore check a different name than the one the construction actually creates. Every site should produce the same limited name.

In the rotation code I am editing, RotatePointOnLine builds its folded helper's name as "(" + P.Name.Bytes() + ")". RotateLine builds "(" + L.Name.Bytes() + ")" for the folded line and passes L.OnPoint(k).Name.Bytes() + "o" for each rotated point. None of these is cut to 15 characters. The names check, however, cuts its names to 15 characters through a local ShortString<15> lambda. A long source name could pass the check under its cut form while the construction creates the uncut one, or the reverse.

A FoldedName helper already exists and wraps the name in parentheses before applying Cut15. I'll add a matching RotatedName that applies Cut15 to name + "o", then use both here and at the other sites that build the same names: FoldLine, RotatePlane, RotatePointIntoPlane, and the names-to-store list. I won't add local lambdas per file, because the point is one shared definition. The edge case is a name near 15 characters, where the parentheses or the "o" push it over the limit. A test should rotate a line whose on-points have 14–15 character names and assert that the created names equal the names the check reserves.